The nearest-neighbour-chain step is copied verbatim into more than one place: `proposeTree` and `joinByChain` both have it. It extends the chain until two clusters are each other's nearest, then pops that pair. The copies can drift apart, so this step should live in one shared place. Behaviour must stay the same.

Today the body of the `while (active.size() > 1)` loop in `proposeTree` starts the chain from `active[0]` when it is empty. It takes the top `x` and the one below it, `previous`, and reads their cell as `key` (infinity when there is no `previous`). It then calls `chain_cells::findNearest` with `next` defaulting to `previous`, so a tie keeps the cluster below. If a new nearest is found, it pushes it and uses `continue`. Otherwise it drops the top two and takes the lower and higher identities as `a` and `b`. `joinByChain` has the same block, with a comment explaining why the chain below stays valid after a join. Both copies do the same thing.

I will move this into an inline helper in the `chain_cells` header, next to `findNearest`, so each loop body makes a single call. The helper loops internally instead of relying on the caller's `continue`. It returns the ordered pair together with `key`, because both callers use `a`, `b` and `key` afterwards. Returning a small struct keeps the `a < b` ordering inside the helper. The header needs `<limits>`, and the index casts should become explicit `std::size_t`. The helper assumes at least two active clusters, which the callers' loop condition guarantees. Tests should check that both trees come out identical to before, including tie-breaking toward the cluster below.